The main storyboard does not yet offer the doctor detail screen, the reservation time selection, the reservation info screen or the reservation history list. Navigation to identifiers such as "doctor", "registerTimeElect", "registerInfo" and "appointMent" therefore cannot resolve. When a doctor is tapped in the doctor list, the detail screen also needs to receive that doctor's data and the row's appearance. These screens should be reachable through the storyboard, the doctor detail should arrive filled in, and the self-test over all identifiers should still pass.

registerScreens currently adds the login, personal, hospital, department, detail-info and doctor-list screens, among others, but nothing beyond the doctor list in the booking flow. To close that gap I register RVDoctorController, RVReservationTimeElectController, RVReservationInfoController and RVReservationHistoryListViewController under the identifiers the rest of the app probably already pushes. I need to confirm those identifier strings, including the odd "registerTimeElect" and "appointMent", against the callers. Their new headers need including, along with toolkit/tableviewcell.h for the cell type.

The doctor list should not know RVDoctorController's concrete type, so it hands off through a hook. This file already sees every screen class, so I install the hook here with RVDoctorListViewController::setDoctorHandOver. The lambda receives a ui::ViewController and dynamic_casts it. If the target is not a doctor detail it returns, and the unique_ptr cell is freed normally. On a match it calls setDoctorInfo and then setDoctorInfoCell with the released pointer. I need to check that setDoctorInfoCell really takes ownership, or that pointer leaks.

The self-test builds every identifier, and building these new views starts their first loads on the work pool. The test therefore has to own a work pool, shut it down, and flush posted and DeferredDelete events before returning. Otherwise a screen released during application teardown hangs it. The test should assert that every identifier, including the four new ones, constructs, and that the process exits cleanly.